The location text on design-check findings starts with a lowercase word, e.g. "строка 1, верхний текст". When it is shown on its own in a findings list, it looks like a sentence fragment. The location should begin with a capital letter ("Строка 1, верхний текст"), also for both parts of an overlap description, so the report reads properly.

Right now the `where` text of a `Finding` is built with a lowercase "строка N". The tests pin this down for a small letter under rubber rules, and for a `TextOverlap` between two rings, where two locations are joined with " и ". That text is usually shown as a standalone label or cell, so it should start with a capital. I'm changing the fragment that names the line to "Строка N", not capitalising the whole string at the display site. That keeps every place that shows `where` consistent, and it means the two-part overlap text reads "Строка 1, верхний текст и Строка 2, верхний текст". A display-side capitalisation would only touch the first word.

The code that formats the line fragment in the design check needs updating. Any other finding kinds that reuse it will change the same way, so I should search for other lowercase "строка" literals in that code and its callers. The tests should assert the exact strings for the single-location case and the joined overlap case.